The platform layer has no mouse capture, so a window cannot keep getting mouse messages once the pointer leaves it. That breaks dragging. Also, moving the pointer with SetCursorPos does not update the cursor shape. The platform should support capture the way Windows does, and SetCursorPos should pick the cursor like a real mouse move.

Right now SetCursorPos finds the window under the new position. If the point is inside its client rect, it posts WM_MOUSEMOVE there. It never asks that window for a cursor, so the shape stays as it was. The WM_SETCURSOR logic lives inline in NativeMouse, which now becomes a shared ChooseCursor. Calling that from SetCursorPos before the post keeps the two paths consistent. There is also no capture state. I'm adding an HWND capture to the manager. SetCapture checks that the window exists, swaps it in under the lock, and returns the previous holder only if that window still exists. ReleaseCapture sets it to 0. GetCapture returns 0 when the holder has been destroyed, so a stale handle never leaks out.

Routing must change in NativeMouse. When the capture belongs to a window under this top-level window, it gets every message, and cursor choice is skipped while captured. Storing a window in the manager means a destroyed window can stay stored. I deliberately resolve that on read with Find rather than clearing it during destruction. Tests should pin a few things: GetCapture after the holder is destroyed, and that a move outside the window still reaches the captured window. They should also check that SetCursorPos updates the cursor.